Number fields reject a decimal point that differs from the locale's separator. A trader with a comma locale who types "0.5" gets an error, and so does a dot-locale trader typing "0,5". Any entered number field should accept either "." or "," as the decimal point. A wrong entry should still report the text exactly as the trader typed it.

Today every number field calls ParseFloat or TryParseFloat with the locale's FSeparator. That covers the point table's SetCellText and FaultMessage, the legend dialog's Value, and StoreRealEdit. Whichever mark the keyboard gives that isn't the separator makes the text invalid. No field takes a thousands separator, so both marks can safely be read as the decimal point. I'll add a field-level parser that maps every "." and "," to the separator before calling ParseFloatText. Loosening ParseFloat itself could affect other readers that depend on the strict form, so I keep that strict. The error has to be built from the original text, not the rewritten one. Otherwise "1.2.3" would be reported with commas.

Mixed text like "1,000.5" becomes two separators and is still rejected, which is what I want. I'll point the callers at the new functions. The test should cover both marks under both separators, plus blanks, signs and exponents. On bad input it should check that the try form leaves its out value unchanged and that the throwing form gives exactly the "'<text>' is not a valid floating point value" message.